Several commands discover too late that their work cannot be kept. When `design` stops partway, the project it created for the run stays in the data folder, although the user was told the design failed. The `--hours` option of `weather` and `simulate`, and the target file of a report, are checked only after the long computation or document build. A report target inside the data directory gets no protection for the database's own files. A refused design should leave the folder unchanged and say so. A file that cannot be written should be refused before any work starts.

Today `design` opens the store and, when `tblProj0()` has no first row, creates a project named "Новый проект" through the shell. It then runs the design. If the outcome is not complete, it prints "Проектирование остановлено." with the reason and returns 1. The new project is already written by then, so a stopped design still changes the data. The fix is to wrap everything from project creation onward in a `Transaction` on the store and commit it only once `o.complete` holds. On the early return the transaction goes out of scope uncommitted, which I expect rolls back. I still need to confirm `Transaction` behaves that way on destruction. The error message gains a sentence saying nothing was saved and the data are unchanged, so the user knows the folder is as it was.

For `--hours`, `writeHoursCsv` and the step export in `simulateCommand` both write through `QSaveFile`. They report a failure only after the whole year has been computed or simulated. A directory name, a missing parent or a protected path surfaces at the very end. I want a small helper, `hoursRefusal`, that returns empty when the option is absent and otherwise asks `writeRefusal` about the path. `weatherCommand` calls it after opening the store and checking the layout but before the region lookup. `simulateCommand` calls it right after opening the store, before the data module and variant selection. Both print the refusal and return 1, matching their other error paths.

The report command gets the same treatment. After `reportFile` resolves the target, it calls `protectDataDirectory` on the data folder and then `writeRefusal` on the file, before `reportVariant` builds anything. The document writer's own `save` will also call `writeRefusal` after creating the folder. The second check is redundant for the command line but keeps the writer correct for other callers. I rely on `protectDataDirectory` making the database, its journals and the lock file count as refused targets. That matches how the export code now uses it in place of its own local check. `weather` and `simulate` do not call `protectDataDirectory` themselves. I should check whether anything else registers the folder for them, or whether they need the call too.

The actual writes move from `QSaveFile` with a hand-built message to the shared `writeFileWhole`. It returns an empty string on success and a finished message otherwise, so `writeHoursCsv` just returns its result. The simulate branch prints it and returns 1. This drops the `QSaveFile` include here. The message wording for a failed write now comes from the shared helper. I would rather keep one phrasing across CSV export, spreadsheet CSV, reports and hours than keep this file's variant. The helper should keep the write-then-rename property `QSaveFile` gave, so a failed write never leaves a half file. That needs a look in its implementation.

There are edge cases to watch. `--hours` given without a value yields an empty path, which `writeRefusal` should refuse sensibly. A design that throws rather than stopping should also roll back through the same transaction. A design that completes must still commit before the test sections are printed, since later output assumes the saved state.

Tests should pin four things. A stopped design on an empty folder leaves no project behind, and its message contains the new sentence. `weather --hours` and `simulate --hours` pointed at a directory exit with 1 before any computed output appears. A report aimed at the data folder's database file is refused with nothing written. Normal runs still produce the hours CSV, the step file and the report.